When a transaction's rollback fails, for example on out of memory or an I/O error, the transaction can stay open. The connection then goes back to the pool and the next caller on that thread silently runs inside the half-finished transaction. A failed rollback should never leave a still-open transaction on a connection that gets reused.

Today DBtran::rollback calls m_connection->rollback(), keeps the error text if the call failed, and always calls release(), which hands the connection back for reuse. If ROLLBACK itself fails, the database may keep the transaction open, and that connection goes to whoever acquires it next. The commit path already checks inTransaction() after a failure. Rollback needs the same check. While here, I also make the commit comment more precise: the backend's code decides whether the rollback is known or in doubt.

If the rollback fails and inTransaction() is still true, I try ROLLBACK once more. That failure is often transient, and retrying keeps the pooled connection. If the retry works, the call counts as success. If it fails again, I have the Database drop the connection from the thread's list. Closing it rolls back whatever it held. I then null m_connection so release() is skipped, and add to the error text that the connection was closed. Retrying forever is no good, and leaving the connection in place spreads the problem. Database needs the new discard method. Tests should inject a failing ROLLBACK that leaves the transaction open and check that the next transaction gets a clean connection, both when the retry succeeds and when it fails.